The POSIX layer has no way to read the current wall-clock time as a Windows file time. Code that compares file timestamps against "now", such as checking that a file was written recently, cannot do that off Windows. It needs GetSystemTimeAsFileTime, giving UTC in 100-ns ticks since 1601.

The time module on POSIX today covers only timeGetTime and Sleep. The new file-information path already converts stat timespecs to file-time ticks, through a helper in the attributes code. So the wall clock should go through that same conversion. That way "now" and a file's LastWriteTime or ChangeTime use the same epoch and unit and can be compared directly. I read CLOCK_REALTIME rather than CLOCK_MONOTONIC. The result has to be UTC and has to follow changes to the wall clock, and the header says so. The 64-bit tick count is split into dwLowDateTime and dwHighDateTime by truncating to the low 32 bits and shifting right by 32.

Like Sleep, the function never fails and sets no error. I ignore clock_gettime's return, and the zero-initialised timespec is the fallback if it fails. I need to include the attributes header and update the header comments. A test should check that a freshly written file's ChangeTime is not later than this "now", and that LastWriteTime falls within recent minutes of it.